Some NASCAR Racing 2003 mods get a higher rev limit on a restricted track than on an open one. Chassis B Jaguar, for example, gets 9500 instead of its open 7800. Grand National gets 1000 on restricted tracks, which is not a usable limit. The bridge should never let a mod rev higher on a restricted track than on an open one. A restricted entry that sets no real limit should leave the mod at its open value.

Today LookupRevLimit finds the mod's position in ModNames and returns ModMaxRpm at position plus nrRestrict. If that index runs past the 24 entries, it falls back to ModMaxRpmPastTable, which just repeats the open values of the last two mods. With an offset of 13, several restricted entries sit above their mod's open entry. TPTCC goes from 8200 to 9200, Chassis A Toyota from 7600 to 7800, and Chassis B Jaguar from 7800 to 9500. Grand National's entry is 1000, which is plainly not meant as a real cap. I could edit the table values, but I'll leave ModMaxRpm as is; a test already checks its 24 entries. I'll put the rule in the lookup instead, so it holds for every index.

The new rule is this. The open value is ModMaxRpm[position]. If nrRestrict is 0, the index is past the table, or the restricted entry is below a new threshold of 2000, return the open value. Otherwise return the smaller of the open and restricted values. This makes ModMaxRpmPastTable redundant, so it goes away. A negative nrRestrict and text that matches no mod exactly still give nothing.

I'll rewrite the lookup around std::find and std::min, and update the header comments to state the bound. The tests should walk all 13 mods in Combo1 order and check both the open and restricted result. They should also keep the exact-text cases (wrong case, a trailing space, empty text, an unknown name) at nullopt for both offsets.